The application has no way to reach the system clipboard. Features that copy images or paths need it, but no clipboard service is available to the main window or program logic. It should become available to them the same way the printer, dialogs and clock already are.

Today the Services aggregate bundles messages, screen, clock, files, dialogs, modals, thumbnails and printer. Both the real application host and the benchmark Bench build each of these as a member and pass them into Services before Form1 and the program are constructed. I'm adding a clipboard service, so Services probably gains a clipboard reference at the end. Every place that builds Services then has to own a clipboard and pass it in. That means the application host needs an m_clipboard and Bench needs a clipboard member, each typed as QtClipboard from platform/clipboard.h.

Member order matters here. Services is initialized from references to the members, so clipboard has to be declared before services, right after printer. Otherwise the reference points at an object that is not yet constructed. I'm using the real Qt clipboard in Bench rather than a fake, which matches how Bench already uses the real loader and modals. Any other place that builds Services, such as test fixtures, still needs a check. A test should confirm that Bench still constructs and runs.